The tests around file handling and packaging overlap and are getting hard to follow. A tar exit with status 1 (a file changed as it was read) has its own thin test beside the general failed-archive test. Several cases also repeat the same try/FAIL/catch boilerplate. I want the suite trimmed to cases that each pin down something distinct, with failure reasons read in one consistent way.

Two tests in FileOpsTest cover behaviour I want to drop from this file. OnlyRegularFilesAndLinksToThemArePresent checks is_regular_file on a real file, a link to it, a dangling link, a directory and a missing name, and checks that delete_if_present leaves a directory alone. MoveIntoFolderNeverReplaces checks that move_into_folder throws RunError rather than overwrite an existing SN1/E2.txt, and that it moves the file once the target is gone. Before removing them I still need to confirm that these guarantees stay exercised somewhere else, probably through the packaging tests. If they don't, they should stay. MoveAcrossFileSystemsKeepsModeAndTimes stays as it is.

In the packaging tests, I fold FileChangedAsReadCountsAsFailure into FailedArchiveIsAnErrorAndTheIncompleteFileGoes by looping over statuses 2 and 1. Each status has to produce the full reason text with that status number in it. The incomplete SN1.tar.bz2 must be removed and SN1/E2.txt kept. Because shell lines and messages build up across loop passes, an exact count of 2 and an exact message list no longer work. Instead I check that the last shell line is not a chmod of the archive, and that the last message is the tar notice. The try/FAIL/catch blocks become error_of calls, which return the reason as a string. ArchiveOfAnEarlierRunUntouchedWhenTarNeverStarted keeps its status-127 and "earlier run" checks.